Unit type and supertype numbers are written as local constants or bare literals in many separate files. One example is the water/fish-grounds supertype 10 used when loading resource entries. This duplication is error-prone and hard to read. Each file should refer to one shared, named set of type and supertype identifiers instead.

In the resource-entry loader, readEresEntry checks whether a placed object's properties belong to supertype 10 through a file-local constant, WaterSupertype. If it does, the loader skips cells that are inside the map and carry NoWaterResourceBit. The island resource counter defines the same number again as FishGroundsType. Other files hard-code knights, walls, palace, spouse and similar numbers in the same way. Nothing ties these copies together, so a typo or renumbering in one place would silently diverge from the others.

I'm replacing the local constant with the shared supertypes::FishGrounds name and dropping WaterSupertype. I'm keeping the cell-specific constants such as WaterCellFlag, NoWaterResourceBit and MineFootprintBit, because they are terrain bits and not type identifiers. The same substitution is going into the other readers, the placer and the unit dialog. I still need to confirm that the shared value is exactly 10, so behaviour doesn't change. A test that loads a map containing fish grounds on a NoWaterResourceBit cell and on a normal cell should show that only the normal one is created, exactly as before.